The C++ sources are formatted for an older, narrower column limit, so signatures such as gae_batched wrap earlier than the current formatter wants. We want the code to match the project's formatter settings so that formatting checks pass and real changes are not buried in reflow noise.

In this header, the declaration of gae_batched breaks its parameter list after last_values. It puts n_steps on the next line with gamma and lam. At the wider limit the formatter now uses, std::uint64_t n_steps fits on the line with last_values, and gamma and lam move to the continuation line. Nothing about the signature changes: same parameter names, types and order, same return type GaeResult<double>. The comment above it and the gae_batched_f32 declaration stay as they are, because they already fit.

The cause is probably a raised column limit in the formatter configuration. So I will reformat everything rather than just this one declaration. That covers the definition of gae_batched in the matching source file, and the collector, HER buffer, ring buffer and Python binding sources, where the same rewrapping shows up. It also covers one include-order change, where cxxabi.h moves ahead of the standard headers in collector.cpp. That is worth a look, since it may mean the include-sorting rules changed too. Behaviour must stay identical. No test should change, and the existing tests passing plus a clean formatter check are the evidence.